When an installation is killed partway through, it leaves backup files and a journal across several program folders. If another run holds one of those folders at startup, that interrupted installation has to stay exactly as it is. The next run that takes the folders must restore it first, logging each file it touches and working from the newest folder back, and only then install. Nothing pins this sequence down today. Separately, after a committed installation, a backup that cannot be deleted yet (an old program still running it, on Windows) should keep its journal for later and not block the run.

Startup recovery reads the journals of interrupted installations. If the installation never committed, it walks the journals in reverse and puts each file back. If it did commit, it drops the backups. `RecoverAtStart` already takes the program folders and the data folder, and it should leave alone any journal whose folders are locked by another run. What I cannot rely on yet is the whole path working end to end: a mixed tree left untouched while another run holds `C:\due\`, then a clean restore and install by the run that gets the locks. I want a test that kills a real two-folder installation through `DyingFiles` and `FaultAt(30, ...)`, and checks that the kill actually happened and left more than two `kSuffissoRiserva` files behind.

While another run holds the `kFileBlocco` lock on `C:\due\`, the tree after `RecoverAtStart` has to be byte-for-byte the mixed snapshot. The last log line has to start with "Installazione interrotta lasciata a un'altra esecuzione: C:\dati\qdLuLir-giornale.". I only match the prefix, because the journal name probably carries more after the dot. Once the lock is released, `Install` must log "Installazione interrotta trovata: " and follow it immediately with "Rimosso: C:\due\_qdLuLir.exe". That is the file the killed run had created in the folder it died in. After that, "Ripristinato: C:\due\VUVidedi.exe" has to come before "Ripristinato: C:\uno\VUVidedi.exe". Only then does the run install, so both copies end up reading "nuovo VUVidedi" and no backups remain.

The committed branch of `Recover` has a related problem. There, `whole` accumulates the result of `DropBackups`, and a backup that cannot be removed yet probably makes recovery report failure, which holds up a run even though every new file is already in place. I prefer to return true after the loop when dropping is not whole. The journal stays on disk for a later run to finish the cleanup, and the current run goes ahead. The alternative would be to treat it as a failure and refuse to install, which punishes the user for a file that some old process is still running.

The uncommitted rollback path keeps its current behaviour. The new test exercises that path, not the committed one, so the early return probably deserves its own test later.